JSON parsing today fails with one generic error for every problem. Nesting depth is capped only at the fixed maximum, and nothing limits how much memory a parsed document may take. Callers such as the call-history and file-offer handlers cannot set tighter bounds for their input. They also cannot tell malformed, too-deep, too-large or over-long-layout input apart, so they cannot answer each case properly. Callers need per-call depth and memory limits and errors they can tell apart.

Right now `JsonDocument::parse` takes only the text. The builder refuses to open a frame once `m_frames.size()` reaches `maxDepth`, and everything, including the layout overflow in `write`, throws plain `JsonError`. The only way a caller can react differently is by matching message text. A handler wants a body nested deeper than it expects to be a client's 400. A document blowing up in memory should probably go to a service-wide budget instead. I'll add three subclasses of `JsonError`, one each for too deep, too large and an over-long layout, so existing `catch (JsonError&)` sites keep working. `parse` gains `depthLimit` (default `maxDepth`, clamped with `std::min` so no caller can exceed it) and `memoryLimit` (default effectively unlimited).

Memory is counted from what the document really holds, not from the text size. That is the pool capacity plus the slot and pending vectors times `sizeof(JsonSlot)`, because many tiny values cost several times their text. I check it after each value in `put`, so the limit may be passed once by the last growth. The header comment says "soon after" for that reason. The builder records which limit tripped, and `parse` throws the specific type before the generic one. Callers will be updated, and the layout comment should name the new exception. Tests should pin down several things. A depth exactly at the limit parses, and one level deeper throws the too-deep type. A `depthLimit` above `maxDepth` is still capped at `maxDepth`. A document of many small values throws the too-large type under a modest limit. An over-limit layout throws the layout type.